The Win32 window decides too much on its own. It takes the form design at construction, uses the caption as its first title, and turns the design's twips into a client size at the monitor's DPI. It also hands the caller a raw refresh rate, and leaves the caller to work out when to send a picture. The X11 and Wayland windows are being moved to one shared window interface. Under that interface a window reports its DPI and accepts a normal client size in pixels. It also says when it is ready for the next picture and paces pictures to the display. The Win32 window should behave the same way so the shared form code can drive every platform alike.

Today the Win32Window constructor takes a FormDesign. It creates the window with the design's caption and sizes it through NormalWindowSize, which turns twips into an outer size at the monitor's DPI. Send and Show return a bool that is always true. RefreshRate reads a device context and hands back an integer rate, which leaves pacing to the caller. That keeps form knowledge, including the form_properties include, inside the platform window. It also splits pacing between two places. On Wayland the real pace is the frame callback, and an integer rate cannot say that.

I plan to make the constructor take no arguments and create the window with an empty title. DotsPerInch will return GetDpiForWindow, so the caller can do the twips arithmetic itself. SizeNormally will take a PixelSize. It will use AdjustWindowRectExForDpi with the window's own style and DPI, then SetWindowPos, and throw "cannot size the window" if either call fails. For pacing, the constructor will read the refresh period once from DwmGetCompositionTimingInfo. If the compositor gives no usable rate, which means a failed call or a zero numerator or denominator, it will fall back to the display's refresh, and to a sixtieth of a second if neither says. Send will record nextPicture_ as now plus that period, and ReadyForPicture will compare the clock against it. nextPicture_ starts at its default value, so the first picture is ready at once. Send and Show become void because they cannot fail in any way the caller could act on.

The callers also need work. The code that built the window from the design must now call SetTitle and SizeNormally itself, and it must gate drawing on ReadyForPicture rather than on RefreshRate. dwmapi needs to be linked. A test should check three things. First, a fresh window is ready for a picture, and after Send it is not ready until about one period has passed. Second, SizeNormally produces the requested client size at the window's DPI. Third, the period falls back to something sensible when the compositor reports nothing.